Opening the manual or an outside link in the desktop's default application can freeze the program's window. The launch waits for the desktop to start the application, and if the desktop is slow, or some service never answers, the whole window hangs with it. The window should stay responsive while the launch runs. A failure to start any application must still end up in the log with its reason, as it does now, even though that report may come in later.

Right now openInDefaultApplication turns an absolute path into a file URI. It then calls g_app_info_launch_default_for_uri, which is synchronous, and returns a bool with the reason written into an out-parameter. Both callers, the browser view's openOutside and the main window's openOutside, log the failure right away. The synchronous call is the cause: it runs on the main thread, so any delay from the desktop stops event handling for the window. Moving the work to a thread of my own is an option, but GIO already provides g_app_info_launch_default_for_uri_async with a finish function. That reports back on the main loop, which is where logging belongs.

A bool return no longer fits, so the function will take a std::function callback that receives the reason. A file-URI conversion error is known at once, and I will report it through the same callback synchronously. The launch itself gets the callback moved to the heap and passed as user data. A capture-less lambda takes ownership through a unique_ptr so it is freed on success too, and calls it only when the finish call fails, with "no application" as the fallback text. Unreferencing the launch context straight after the async call should be fine, because GIO probably keeps its own reference; I should check that. The header comment and both callers change. Each caller captures a pointer to its log and a copy of the address, so nothing dangles. I assume the log outlives the pending launch; that still needs a look.

A test should install a fake default http handler through XDG_DATA_HOME and a mimeapps.list. It should then open a link and run the main loop until the handler has recorded the address, which shows that the launch really happens asynchronously and without blocking.